Everything the command-line tool drives, including the engine, the client, sessions, ceilings, row writing, the logger and the runner, sits in one catch-all `supply` namespace. A reader cannot tell which layer a name belongs to, and code in one area can reach into another without anything marking it.

The library is being split into namespaces by layer: `engine`, `records`, `runs` and `line`. The `log` command's setup code has to follow the move and still build. Its behaviour must stay exactly the same: the same options, the same write/append/overwrite handling, the same broker all-off, the same messages and the same exit codes.

`prepareLog` builds a `supply::LogOptions` and chooses a `supply::RowWriter::Existing` mode from `--append` and `--overwrite`, with `Refuse` as the fallback. It creates a `supply::Logger` and wires it up. The wiring covers its `ending`, `rowTaken`, `message` and `finished` signals and its `stop` slot. It also routes the broker's all-off through `logger->allOff`, whose callback receives a `supply::AllOffOutcome`. With the library split by layer, none of those qualified names will resolve any more.

The split decides where each name goes. The logger header now opens `namespace runs`, so `Logger` and `LogOptions` become `runs::`. Its `rowTaken` signal now carries `const records::Row &`, and `RowWriter` follows into `records`, which the run command also uses as `records::RowWriter::Existing::Refuse`. `allOff` now takes a callback on `const engine::AllOffOutcome &`, because the outcome belongs to the engine and not to the logger.

I rename each name to its new namespace one by one. I don't add using-directives or namespace aliases to pull the old names back in. Those would hide the layering that this work exists to make visible.

The lambda parameter types need the most care. In the `rowTaken` connection, the slot's `const records::Row &` has to match the signal's argument exactly. Otherwise the new-style connect can fail to compile, or quietly bind against the wrong type if a stale alias were left lying around. The same holds for the `AllOffOutcome` in the `allOff` callback, which must now be `engine::AllOffOutcome`. The `stopRequested` connect to `&runs::Logger::stop` now fits on one line, so I'll let it collapse. That is formatting only.

Nothing else in the function changes. The guard that `--append`/`--overwrite` needs `--output FILE` stays, as do the call to `readRowOptions`, the `keepPort` hookup, the `stopControl` on `ending`, the writer-failure message and the mapping of exit codes. Other files need the matching edits. The run command already gets them, with `engine::Client`, `engine::CeilingKind`, `runs::RunEnd` and `runs::ScheduledRunLine`. I should also check that this file's includes still reach the headers that now declare `records::Row` and `engine::AllOffOutcome`. The logger header probably brings them in, but that is worth confirming.

Tests should pin down that nothing changed in behaviour. The append, overwrite and refuse cases must still reach the writer, and the two flags without `--output` must still be refused with the same wording. Rows taken by the logger must still be written and published. A broker all-off must still report its off and failed addresses. A finished log with `failed` set must still exit with `kExitFailed`. Existing tests that name `supply::` types will need the new qualifiers too. If they compile and pass unchanged otherwise, that is the main evidence the move is purely a rename.